The QUANT caption on the ribbon strip sits too close to its neighbours. Its dark ink probably crosses a dark skin window or the spring-time menu beside it, which makes it hard to read. The caption and the quantize menu should sit clear of both at every size.

In RIBBON_STRIP, the quantize menu (tag 378) starts at x 1061 and is 48 wide. The QUANT label starts at 1014 and is 46 wide, so it ends at 1060 and touches the menu with almost no gap. The spring-time menu to the left starts at 963 and is 62 wide, so it reaches 1025 and overlaps the start of the QUANT label's box. The caption's align value is 2, probably right alignment, so its ink likely sits near the right of its box. The overlap check and the new skin-window check in the controls test probably flag this caption at one or more sizes.

I don't want to resize anything or add per-size corrections. Instead I'll move the menu right to 1066 and the caption right to 1017. That pushes the text away from the spring-time window and opens a few units between the caption and its own menu. The y corrections stay as they are. The test should pass at all four sizes, and I still need to confirm that the menu's new right edge at 1114 stays inside the strip's container.